Picture loading builds its own list of asset locations: the given name, an "assets" folder next to the executable, and a compile-time asset directory. Other parts of the frontend probably need the same lookup. Asset resolution should behave the same everywhere, so that pictures are found wherever other assets are.

Right now loadPicture builds a candidate list. It always starts with the name as given. If the name is relative, it adds applicationDirPath plus "/assets/" plus the name, and also VERMONA_ASSET_DIR plus the name when that macro is defined. It returns the first candidate that exists and an empty QPixmap if none do. This search order is private to this function. Any other code that resolves assets either copies it or drifts from it. I want the search to live in one shared findAsset helper in platform/paths.h. Then loadPicture only checks the literal name first, and for relative names it asks findAsset. The header and helper are probably new and need writing. They must keep the same order: the executable-relative assets folder first, then the configured asset directory.

Some behaviour has to stay the same. An existing absolute or relative path still wins. A missing absolute path still yields an empty pixmap without a search. An empty result from findAsset maps to QPixmap(). QCoreApplication and QDir are no longer used here, so their includes can go. A test should cover three cases: a literal path that exists, a relative name that is only present under the assets folder, and a name that is found nowhere.